The X11 backend builds a two-colour cursor from a cursor image. It computes the sizes and indices of its bitmap buffers in int and converts only afterwards. In int, stride * hgt, y * w + x and y * stride + x / 8 can overflow before the conversion to an unsigned size. The cursor code should do that arithmetic in a type that cannot overflow there. This matches the rest of the codebase, which is being tidied the same way.

Today the cursor path takes w and hgt from the image, or 1 when there is none, and stride as (w + 7) / 8. It then sizes source and mask with static_cast<std::size_t>(stride * hgt). Every pixel lookup and bit set wraps an int product in the same cast. The product is formed in int first, so the cast comes too late: an overflow has already happened, which is undefined. Cursor images are normally small, so this is a matter of correctness and consistency.

The fix is to convert one operand before multiplying, as in static_cast<std::size_t>(y) * w + x, so the multiplication and addition happen in std::size_t. The other int operands are non-negative here, so they widen without surprises. A saturating helper would be the wrong tool, because these are buffer indices, not values to clamp. The std::ptrdiff_t{y} form suits pointer offsets elsewhere, but these are vector indices. Nothing else in the function needs to change, and XCreateBitmapFromData still gets the same buffers. A test should check that a cursor image yields the same mask and source bits as before.